Language (.lng) and caption files are only looked up next to the executable. When the app is installed with its data files placed elsewhere, translations and form captions fail to load. They should be found wherever the application's data files actually live.

Right now LoadLanguage and ApplyCaptions both build an IniFile from AppDir plus the file name. Other spots make the same assumption: icon loading, the language-option check, the HTTP www folder and pem file, band icons, and the Aquaero file. If the executable and its data are split, as in a typical system-wide install, the ini opens a path that doesn't exist. The reads then probably fall back to their defaults without saying anything. I could prepend some other fixed directory here, but a shared lookup in platform/DataFiles that resolves a file name against the candidate data locations lets every caller agree. So I'll call DataFile(fileName) in both functions and include that header.

The language loader and the options dialog must resolve to the same folder, or the options dialog could list .lng files that LoadLanguage then can't open. Those callers are being switched too, using DataFolder(EnglishLanguageFile). A test should put a .lng file only in a non-AppDir data location and confirm that its Messages and Main captions are applied. It should also check that a missing file still leaves the default texts in place.